The group view has no posting commands. From a group or folder there is no way to write a new article, to follow up, reply by mail, forward or supersede the article shown. Activating a queued message in the Outbox or Sent folder does nothing, so a pending or sent message cannot be reopened for editing. Users need all of these to post from the article list.

Today `wireActions` wires switch-view, add-to-score, the filter commands and the session commands, but nothing for posting. `rowActivated` only toggles a thread when the node is one, and ignores activation of a plain article. I want a separate `wirePostingCommands`, called beside `wireFilterCommands`, that maps acaPost, acaFollowUp, acaMail, acaFollowUpMail, acaForw and acaSupersede to one `compose(kind)` entry point. That is better than six near-identical lambdas. Answers need the shown article to have finished loading, and should beep otherwise. For a folder article, the origin profile and the group parsed from Xref should win over the folder's own.

In `rowActivated`, a non-thread node now goes to `reopenQueued`. That function must return null quietly unless the view is a folder whose kind is Outbox or Sent, so activation elsewhere stays a no-op. A missing body should report "Article absent". The header needs the new declarations and a forward declaration of TEditWindow. Tests should check that activation reopens only Outbox and Sent entries, and that answering before the article ends yields null.